The dialog for mass-deleting data has a fixed size and places every delete button, and the Close button, at fixed design coordinates. Each delete button is a fixed 20 pixels high. With larger or different system fonts, or a higher text scale, the captions no longer fit. Buttons may clip their text or overlap one another, and Close can collide with the last delete button or end up cut off by the window edge. The dialog should keep its design layout where the fonts allow it. Where they do not, each button should be tall enough for its caption, stand below the one above it, and the window should grow to hold everything.

In the FfDbHapus constructor, setFixedSize(tw(9315), tw(8940)) runs right after Jendela::bingkaiDialog. The loop over HapusMassal::tombol() then places each TombolWarna at tw(240) across and at a running `atas` that starts at tw(600) and steps tw(360). Every button is tw(8775) wide and 20 pixels high. CmdClose is set at tw(4200), tw(8400) with a height of tw(375). Nothing in this depends on the font, so a Tahoma 9 caption rendered taller than 20 pixels is clipped, and nothing stops a taller button from running into the next one.

Other forms in the project are getting the same treatment through the Jendela helpers, so I want to use those helpers here too. Each button's height becomes tinggiPas(b, 20), meaning at least the design height. Its top becomes diBawah({atasnya}, atas, tw(60)), where atasnya is the previous button and starts as nullptr for the first. On the first pass the list holds only nullptr, so I need to check that diBawah skips a null entry. CmdClose goes under the last delete button with a tw(240) gap, or at tw(8400) if that is lower, and its height also goes through tinggiPas. `atas` keeps stepping tw(360), so when the fonts fit, every control stays exactly at its design place. The dialog size has to be fixed last, after the children exist. So I call resize first to the design size, then setFixedSize(ukuranMuat(this, size(), tw(120))), which keeps the design size or grows to hold the children plus a margin. Simply dropping the fixed size would let users resize the dialog into a broken layout, which is why I keep it fixed.

A test should check several things at default fonts: the dialog is still tw(9315) by tw(8940), and the buttons sit at tw(600) plus multiples of tw(360). With an enlarged font, each button should be at least as tall as its size hint, no two buttons should overlap, and CmdClose should lie fully inside the dialog.